When no cap-stiffness service is installed, the default behaviour of the flexibility estimation leaves out most of its output. A degree of freedom with no load is skipped, but nothing records that it was skipped. The load-displacement table of a flexibility point is never written. The stiffness report from the flexibility records is never produced. If a flexibility or load-displacement file cannot be read, nothing tells the caller, so the run carries on with bad data. The default path should write these reports itself and pass file-read failures back through the status the caller already checks.

With no service installed, the default DOFHDR only compares |LFULL(IPOINT)| against a local ZERO_LOAD, which is 1e-12 as a float. It returns 1 or 0 and writes nothing. The default LDDTAB hands back lddopen unchanged, and the default STFREP does nothing at all. The flexibility estimation therefore runs its solves, but the skip status lines, the unit rows of a skipped degree of freedom, the load-displacement table and the stiffness report are all missing. Neither LDDTAB nor STFREP can report a failure, so an unreadable flexibility or load-displacement file goes unnoticed.

I am putting the actual work in the flexibility-report routines, DOFCAP, LDDREP and STFLEV, and making this file's fallbacks delegate to them. The service hooks stay, so tests and other solvers can still override the defaults. I am also dropping ZERO_LOAD, because the zero-load test moves into DOFCAP along with its output. Keeping a second copy of the threshold here would risk the two drifting apart. I am adding an int& ISTAT to LDDTAB and STFREP and to their std::function signatures, rather than having them signal failure through the return value. LDDTAB already returns the lddopen state, and every caller in the estimation path already checks ISTAT.

The callers have to change to match. flexibility_full_load has to pass ISTAT to STFREP and return when it is nonzero. flexibility_points has to do the same after LDDTAB. The other call sites, in flexibility_full_load and stiffness_points, only pass ISTAT through. Each of them still needs a look to decide whether it should return early on a read failure.

The tests also need work. The scripted cap solver in the tests currently leaves no LDDFILE or FLEXFILE rows for KESTIM 2. It needs a helper that writes the load and displacement row, then the per-unit-load rows, using the shared ESTREC record format, so that the real reader has data to parse. The plane test with an unloaded degree of freedom should pin the new behaviour. After the final LDDTAB, lddopen should be 0 rather than 1, which probably means LDDREP now closes the file. STATFILE should hold nine lines, not five. The skipped degree of freedom 3 at point 2 should produce its caption and the line "    5 ANALYSIS SKIPPPED APPLIED FORCE AT CAP IS ZERO", followed by the total-load line.